The diagram painting code does not build cleanly when conversion warnings are on. It picks point indices by multiplying a polygon's size by a fraction and casting the result to int, and it counts the temperature axis in long after rounding through std::lround. That mixes floating-point, int, long and Qt's size type, and it can misbehave if the axis span in steps is very large. The axis ticks, the flow arrow position and the label position should all come out as they do now, computed without these narrowing conversions, so the file compiles warning-free.

At present flow_arrow takes line.size() times 0.55 and casts it to int. It then checks i both for being below 1 and for reaching line.size(). The label anchor in paint_diagram is computed the same way, with 0.3. Both go from qsizetype to double and back to int. In diagram_geometry the axis bounds are std::lround of floor and ceil of low and high divided by step, held as long. They are then multiplied by the double step and looped over as long. Each of these steps is an implicit or narrowing conversion that a strict warning set flags. lround also gives an unspecified result if the quotient does not fit in a long.

For the indices I'll stay in integer arithmetic in the container's own type: qsizetype, with size * 55 / 100 and size * 3 / 10. This floors exactly as the cast did for non-negative values, so the chosen points stay the same. With integer flooring, size * 55 / 100 is always below size once size is positive, and it is 0 for an empty polygon. So the upper-bound check in flow_arrow can go, and i < 1 alone guards line[i - 1].

For the axis I'd rather keep bottom and top as doubles holding whole numbers than round them into an integer type. floor and ceil already give whole values, so from and to need no conversion. The loop then runs an int k from 0 to the count top minus bottom, and each value is (bottom + k) * step. The count is small in practice because round_step is asked for about 6 divisions, so casting the difference to int is fine. The values and labels match the old k * step. The floating-point products might differ in the last bit, which tick_label probably hides.

A test should check that the temperature ticks still run from the round value below the lowest end to the one above the highest. It should also cover the flat case, where high equals low and top is forced to bottom + 1. For small polygons of sizes 0, 1 and 2, flow_arrow should read nothing out of range, drawing nothing for sizes 0 and 1, and the indices for a typical profile should stay the same.